The Edit menu of the image editor handles only Undo and Redo. Copy and Paste do nothing useful, so there is no way to get an image out to another program or to bring a clipboard image in. Copy should put the current level and bank of the active document on the system clipboard. Paste should bring a clipboard image into the active document and respect the current level, bank and channel mask. There should also be a way to open a clipboard image as a new document. A clipboard image that cannot be read should produce an error message and should not fail silently.

Right now OnEditCommand and OnUpdateEditCommand on MainWindow switch on only CMD_EDIT_UNDO and CMD_EDIT_REDO, and everything else falls to the default, which returns false. Copy and Paste therefore never get handled here, and their menu items get no enabled state from this file. Nothing in the app level handles a paste-as-new command either. The clipboard editing logic seems to live in the editing layer already (ImageCopy, CanPasteImage, PasteIntoImage, CClipData), but the menu does not call it yet. I will check that those helpers have the signatures I expect.

Copy needs the active ImageView, because the level and bank to copy come from the view and not from the document. If no view is active, I still return true, since the command belongs here and there is simply nothing to copy. I enable Copy only when the image info is valid and IsImgValid(IMG_ALL) holds. Paste first checks CanPasteImage against the document's image, so an incompatible clipboard block is never read. It then reads the image and calls PasteIntoImage with the view's level and bank. It passes level == IMG_ALL as the whole-image flag, the channel mask from m_app.Tools(), and a ColRdctRunner(this) so that any colour reduction shows progress parented to the main window. I am not writing the paste logic again here; the menu code only gathers context and hands it on.

Reading the clipboard has two outcomes that must be kept apart. If no image block is present, Fetch fails, and returning false quietly is correct, because the menu item should not have been enabled anyway. If a block is present but ReadImage fails or the result is not valid for IMG_ALL, the user should see kClipUnreadableText as an error box. Both Paste and paste-as-new need this behaviour, so I put it in one small helper in an anonymous namespace. That avoids copying the message logic into two places.

Paste-as-new has no active document, so it cannot go through OnEditCommand, which takes a CQuovoDoc&. I add OnAppEditCommand and OnUpdateAppEditCommand for it. Each returns false for any id other than CMD_PASTE_NEW, so the dispatcher can try other handlers. On success, Docs().PasteAsNew creates the document and OpenFrame shows it. Its menu item is enabled when CClipData::IsAvailable reports any image. Several things must change elsewhere: the header declarations, the command dispatch that calls the app-level handlers, and the new command id. The update handlers build a temporary QtClipboard every time they run. I am assuming that is cheap, and I still need to check it.

Tests should use a fake IClipboard. With an empty clipboard, no message should appear and the document should not change. With an unreadable image block, exactly one error message should appear. Copy on a chosen level and bank should write a block that reads back to the same pixels. Paste with IMG_ALL should pass the whole-image flag, and paste-as-new should open one new document.